When a peer-to-peer datagram is cut short, the TLV parser prints a "broken packet" line straight to stdout for every bad datagram. Anyone can send these as fast as the line allows, which floods the console. The parser should stay quiet. It should still report the problem to its caller, which decides whether and how often to log it.

Today TlvMessage::parse returns void. When fewer than 4 bytes remain where an item header should begin, or a blob's length runs past the end of the datagram, it calls printf with a "broken packet" message and returns, keeping the items parsed before it. Printing happens once per broken datagram with no limit. The caller also cannot tell that anything went wrong, so it has no way to throttle or route the message. I'll make parse return bool: false on either cut, true otherwise, including empty or null input. The reason text goes into a string member that is cleared at the start of every parse, so a whole datagram after a broken one leaves nothing behind. Passing a log callback into the parser would tie a low-level class to logging policy. Returning the reason keeps the parser free of output entirely.

On the caller side, readP2pDatagram copies the reason into P2pDatagram, and the multiplayer manager logs it through a rate limit that counts the lines it holds back. The text drops its line ending, so each caller adds its own. The parser test should check that parse returns false, that stdout stays empty, and that the exact reason texts are kept, including the byte counts of 2 and 1 left. It should also check that earlier items survive, and that a later good parse returns true with an empty reason. A manager test should check that a flood logs one line per second plus a count of the rest.